The GUI test suites each carry their own private `connectedWindow(sim, protocol)` wrapper. All it does is forward to the shared window fixture. The CLI tests have a similar problem: each defines its own helper that splits program output into lines.

This duplicated boilerplate adds noise. It also makes each test file look as if it has its own setup logic when it does not. Over time the copies can drift apart.

The goal is for tests to use the shared fixture and shared test-support helpers directly. Each test file should keep only helpers that are specific to it. What the tests check stays the same.

In this GUI test class, the private `connectedWindow(const test::SimProcess&, int)` member does one thing: it returns `m_fixture.connectedWindow(sim, protocol)`. It adds no state, no defaults and no checks. Every test slot that needs a connected window calls it. That includes the parametrised polling test, `silentDeviceEndsThePollWithAMessage`, `disconnectDuringAPollDoesNotWaitForTheDevice`, the clock test that records requests, and `invalidClockAnswerIsReported`. The archive test class has the same wrapper. So the indirection buys nothing. It hides the fact that window setup lives in `test::WindowFixture`.

I could keep the wrapper and tidy around it. I would rather delete it and call `m_fixture.connectedWindow(sim, protocol)` at each call site. The class already holds `m_fixture` as a member and uses it directly for `dir()` and `messages()`, so calling it here too is consistent. The same protocol values (0, 1, or the fetched one) and the same `sim` reach the fixture in every test, so behaviour does not change. The `enabled` static helper is specific to this file and stays.

The same cleanup applies in the CLI tests. Two files each split output into lines with `std::istringstream` and `std::getline`. That logic belongs next to `runProgram` as a shared `test::splitLines`. After the move, those files no longer need `<sstream>`. One edge case: the new splitter must match `getline` on the output these tests see. It skips empty input. It does not produce a trailing empty entry when text ends with a newline. It keeps interior empty lines. That keeps row-count assertions such as the 4-row and 3-row checks valid. `firstCells` can then trim each line in place at the first tab. I also need to confirm that `splitLines` is declared in the support header, and that no other test still relies on the removed local helpers.

No new test is required. The existing suites are the check: each slot should pass exactly as before. The CLI live-data row counts and cell contents should come out identical with the shared splitter.